Saving settings can silently lose data. The settings file is always written in CP932, so any value CP932 cannot represent, such as a folder path with accented letters, is saved as "?" and comes back wrong on the next start. Such values should survive a save and reload intact. Files whose values all fit CP932 should still be written exactly as before, so existing files and tools keep working. Separately, TypeGraphFillStyle should be read as a Long and then narrowed to 16 bits, and the loader should handle it that way.

Today SettingsFileBytes builds the text and ends with a plain cp932::encode(out). Per the cp932 header, encode writes "?" for any character without a CP932 form, so a path with é or another non-Japanese accented letter turns into question marks on disk. The loader then reads back something that was never there, and the damage is silent. On the parsing side, ApplySettingsLine handles every Int16 key the same way: num::parseNumber, then num::toInt16, then either a range check or the 0-or-2 check for TestGraphIndex. An out-of-range result falls back to k.def, and text that does not parse leaves the member unchanged.

For encoding, I want to keep CP932 as the normal output and switch to UTF-8 only when it is needed. Always writing UTF-8 would change the bytes of every existing file. Encoding first and then searching the output for "?" would not work either, because "?" is a legitimate character in a value. So I need a cp932::canEncode that walks the text the way encode does. ASCII passes straight through. A high surrogate followed by a low surrogate is checked as one pair, and anything else is checked one unit at a time, with encodeChar returning empty meaning there is no CP932 form. A lone surrogate should therefore fail, and the file goes out as UTF-8, where toUtf8 substitutes a replacement character. That case is rare enough to accept. The fallback only helps because LoadSettings picks UTF-8 when the bytes are valid UTF-8 and CP932 otherwise, and I need to confirm in the loader that it actually does this. The risk case is a CP932 file that happens to be valid UTF-8. Pure ASCII reads the same either way, and kanji byte sequences are unlikely to form valid UTF-8, but I'll keep that in mind. The class comment needs updating to describe both encodings.

For TypeGraphFillStyle, I'll add a viaLong flag to KeyDef rather than a new kind, because everything after the conversion stays the same: range 0 to 7, default 5, store into an int16_t member. The Long route converts with num::toInt32 and then rejects anything outside INT16_MIN to INT16_MAX, returning nullopt, which means "leave unchanged" just like the direct route. Putting both routes in one helper, parseInt16, keeps the switch case short. I still need to check in num whether toInt32 and toInt16 differ in rounding or in the inputs they accept within range. If they don't, the flag mainly documents how the key is meant to be read.

The cases to think about are values at the edges of the range: 7 is accepted, while 8 and -1 fall back to 5. Input like 40000 fails the narrowing and leaves the member as it was. Non-numeric text is also ignored. TestGraphIndex and the other Int16 keys must behave exactly as before, since viaLong defaults to false.

Tests should check that an ASCII or Japanese-only configuration still produces byte-identical CP932 output. A folder value with an accented letter should produce UTF-8 bytes and reload intact through LoadSettings. A literal "?" in a value should not trigger UTF-8. canEncode should be exercised with a surrogate pair and a lone surrogate. The TypeGraphFillStyle cases are 7, 8, 40000 and "abc", and TestGraphIndex should still accept only 0 and 2.